Assigning a file to the quick launch bar, and starting a slide show from it, both block the whole window. When the file lies on a drive that needs it copied into the import folder, the copy runs on the GUI thread. A large presentation freezes the UI until the copy is done. Opening a presentation and starting its show in the office application also stalls the window. Both should run without freezing the interface. A second assign or show request made while one is in flight should be ignored rather than interleaved. The window should still learn when a show has started or failed.

Today `QuickLaunchBar::assign` checks the file ending and then calls `ImportRule::apply`. That call decides whether the file can stay in place or must be copied, and when a copy is needed it makes the import folder and runs `PathHelpers::ShellCopyFile` right there. The result comes back as InPlace, Copied, CopyFailed or DriveUndetermined. After that the bar stores the path in `m_doc.QuickLaunchFile`, sets the icon, clears the time code and emits `changed`. `Show_Click` works the same way. It opens the presentation hidden through `m_presentations`, runs the show, keeps the document in `m_shown` on success and closes it on failure. All of this happens inline on the event loop, so a slow copy or a slow office automation call freezes the window.

The import rule is being split into two steps. `decide` does no I/O and returns either InPlace, DriveUndetermined or a new ToCopy kind that carries the target path. A separate `copy` does the copy and reports Copied, CopyFailed or Cancelled. I use that split here. DriveUndetermined keeps its two message variants, chosen by source. ToCopy goes to the bar's copier, and the completion callback applies the path on Copied or shows the "could not be copied into" message on CopyFailed. A cancelled copy does nothing. Every other outcome applies the path at once and returns true. I pull the shared tail (path, icon, time code, `changed`) into a small `take` helper so the immediate path and the deferred path do the same thing. The return value of `assign` now means "accepted or started", and the real result arrives later through `changed` or the error message. Callers that relied on the old meaning probably need a look.

I considered adding `processEvents` around the copy, which the speaker list used to do. That still blocks the handler and invites re-entrancy, and the speaker list is moving away from it too. So I reject a new assign while `m_copier.isRunning()`, and I put that check next to the ending check, before any decision or copy.

For `Show_Click` I move the open-and-run work into a job on `m_office`, the same runner pattern the properties dialog now uses. The worker returns the document pointer, or null after closing a document whose show failed. The finish callback sets `m_shown` and emits `showStarted(running)`, so the window can react to success or failure. A click while `m_office.isBusy()` is ignored. The worker captures `m_presentations` by reference and the path by value, never `this`, so only the finish callback touches bar state. Whether the office app tolerates calls off the GUI thread is up to `JobRunner` and the presentation layer. I still need to check that.

Tests should cover several cases. A file that needs copying produces no `changed` until the copy completes, and then the import-folder target is stored. A failed copy shows the message and leaves `QuickLaunchFile` alone. A cancelled copy is silent. An in-place file is applied immediately. A second assign during a copy returns false. For the show, `showStarted(false)` follows a failed run and leaves `m_shown` unset, `showStarted(true)` follows a good one, and a click while busy starts nothing.